The result-vector pool used by search only helps once the user has already typed. After a snapshot is resumed, the first keystrokes still pay to allocate and map large result vectors. A later search whose hit count is only a little bigger than the last one (one more key, an entry added since) cannot reuse the kept vector and allocates again. Background refreshes can also fill the pool with memory that nobody's typing asked for.

What is wanted: kept vectors should fit slightly larger follow-up searches. Background searches should return borrowed memory to the pool without adding memory of their own. And there should be a way to warm the pool ahead of the first keystroke for an index known in full.

Today `take` reserves exactly the requested capacity, and `takeUnset` just resizes whatever `kept` returns. `give` pushes any vector of at least `kMinBytes` into `kept_` and evicts the smallest once there are more than `kKept`. `kept` hands out the smallest kept vector that fits. If none fits, it returns an empty vector and lets the outgrown ones go. So a vector made for N hits is useless to the next search that needs N+1. That search allocates fresh and, through `kept`, also throws away the N-sized one. Typing produces exactly this pattern: hit counts drift by a few entries from one search to the next.

The first fix is headroom. I'll add a static `withRoom(count)` that returns `count + count/16` for sizes large enough to be kept and `count` otherwise, so small vectors don't waste memory. `take` and `takeUnset` reserve `withRoom` only when the vector they got is too small. A kept vector with enough capacity is reused as it is, and a new one gets the extra sixteenth. I keep this static so tests can compute expected `keptBytes`. The existing test that checks `keptBytes` after giving a vector of `2 * kLarge` has to change. It then takes and gives back, so kept capacity follows `withRoom(2 * kLarge)` rather than the raw size. I also want a test that a vector from `take(4 * kLarge)`, once given back, serves `takeUnset(4 * kLarge + 1)` with the same memory.

The second issue is background searches. If they call `give`, a refresh loop running while nobody types fills the pool with up to `kKept` large vectors that sit there holding memory. Simply freeing their results would not work either: a refresh that borrowed the user's vector would take it away from the next typed search. So I'll count outstanding loans in `lent_`, increment it in `kept` when a kept vector is handed out, and add `giveBack`. `giveBack` keeps the vector only while `lent_ > 0` and frees it otherwise. `give` and `giveBack` both decrement `lent_` when they keep a vector. The count is coarse, since it cannot tell which vector is coming back. That is acceptable here: at worst a returned vector is kept in place of the one that was lent.

`drop` has to reset `lent_` to zero. Otherwise vectors lent before a drop would later be accepted through `giveBack` and refill a pool that was deliberately emptied. The freeing must still happen outside the lock, so in `giveBack`'s refusal branch I move the vector into the local `dropped` rather than letting it die under `lock_`.

Third, `prepare(count)` builds a value-initialised vector of `withRoom(count)` elements. Constructing it with that size writes every element, so the pages get mapped on the calling background thread, not on the first keystroke. The vector is then kept as `give` would keep it. Prepared vectors must not touch `lent_`: they were never lent, and counting them would let later refresh vectors slip in via `giveBack`. Too-small counts are ignored, matching the `kMinBytes` threshold. All three entry points share one private `keep(v, Source)` holding the previous `give` body, which keeps the eviction logic in one place.

Tests should pin down the following. `giveBack` with nothing lent frees the vector. A borrowed vector that comes back via `giveBack` is kept and serves the next `take` with the same data pointer. After `drop`, vectors lent before are refused. `prepare` below the minimum keeps nothing, and two prepares keep `2 * withRoom(kLarge) * sizeof(std::uint32_t)` bytes. `giveBack` right after preparing is still refused, and prepared vectors are what the first `takeUnset` and `take` return. The callers (refresh paths switching to `giveBack`, snapshot resume calling `prepare`) are elsewhere and still need a look.